When the statistics screen fills the window over the typing screen, the next key's pulse keeps waking the animation driver many times a second. Nobody can see that key, so the work is wasted. The pulse should get no frames while it is wholly hidden behind an opaque view. Once the view is uncovered, it should show the pulse at its current point and carry on animating.

Today AnimationDriver::tick skips only views that fail isOnScreen (hidden, minimised, unexposed). A key under the statistics screen passes that test, so it gets applyPresentation and a frame at the pulse's rate, even though Qt paints nothing of it. I want View to answer whether it lies wholly behind an opaque view. To do that I walk up the parents, translating the rect into each parent's coordinates. At each level I look at the siblings that come later in children(), since those lie in front. One counts if it is a visible non-window widget with WA_OpaquePaintEvent, has no graphicsEffect, is not a View whose paintAlpha_ is below 1, and its geometry contains the area. This mirrors Qt's own opaque-sibling test, so I skip whatever Qt would still paint through.

A layer-only animation can be skipped safely, because Qt repaints the layers as they stand when the view is uncovered. An animation of the view's own frame or alpha would be left stale, though. So the driver also needs animatesOwnProperties, and a view is skipped only when it is covered and that returns false. Tests should cover five cases: a full cover and a cover exactly over the pulse (no frames), a half cover, a non-opaque cover and a fading cover (frames continue). They should also check that uncovering draws the current pulse, and that the keyboard stays quiet while statistics is open.